Importing a PDF or a set of pictures first asks whether to close the open book, and only then finds out whether the files can be read at all. A broken or unreadable file can cost someone their unsaved book for nothing. Nothing should be asked until the import can really go ahead. The recent-projects list also needs fixing. Published books now sit in it, and choosing one should show that book, not try to open it as a project. It should also carry a sensible title. Startup should wire in the book-security pieces and clean up temp folders left behind by crashed runs.

Today `importPDF` calls `confirmCloseBook()` before anything else. The user may agree to drop the open book's changes, and `runImport` can still come back with an error that is not one the dialog can mend. That ends in "The PDF could not be imported." with the old book already gone. `importPictures` does the same. It confirms the close as soon as the list is non-empty, and only afterwards learns whether the pictures import. The cause is simply ordering: the close question comes before any check of the source.

My plan is to validate with `PageImport::check(parament)` before anything is asked. For a PDF I check once before the dialog. A file that fails for a reason the dialog cannot mend is reported right away, and the book is left untouched. Missing password, wrong password and bad page range are the mendable cases; I will keep those in one small helper, `dialogCanMend`, so the first check and the loop agree. Inside the loop I check again with the parameters from the dialog. I ask `confirmCloseBook()` only when that check passes, and I remember the answer in `closeConfirmed`, so a retry after a password mistake does not ask twice. A `Cancelled` result still returns quietly. Mendable errors send the message back to the dialog, and anything else raises the alert. For pictures the flow is the same, without the loop.

I considered leaving `runImport` as the only judge and moving the confirmation inside it. That would tie import mechanics to window state, and the dialog-mend loop would still have to run before any confirmation. A separate check keeps the confirmation where the user decisions already live. The edge case I need to handle: a check can pass and `runImport` can still fail, for example through cancellation partway through. That path falls into the same error handling after the close is confirmed, which is acceptable because the user did agree to the import.

For the recent list, publishing now records each entry with `result.reportPath` and the output kind number. A web folder is recorded by its page, not by the folder. So a menu entry can no longer assume it is a project file. I will use `item.displayTitle()` for the label instead of rebuilding it from the path. I will pass the whole `RecentProjectItem` to a new `openRecent`, which opens a project normally. For a published web book it hands the page to `Workspace::openFile`; for any other published book it reveals the file with `Workspace::selectFile`. In both published cases it returns false, so the project panel does not think a project opened. `onOpenRecent(path)` stays for callers that only have a path. It looks the item up in the recent list and falls back to `openProject`. The project panel needs to return the item as `recentItem()` rather than a bare path, and that header needs a look.

At launch I want a few other things. The snapshot helper install moves onto `WorkerPool::pool()` instead of the global pool, so it shares the app's worker limits. `removeStaleTemporaryFolders()` runs before the preview folder is created. The book-security editor is registered in `TemplateEditorRegistry::shared()`, and `BookProject::setOpenCheck` is pointed at `InputUserPassword::checkProjectAccess`, so that a protected project asks its question before it opens. I will do the registration after `connectActions()` and before the publish command is built.

Tests should pin down several things. An unreadable PDF or picture never triggers `confirmCloseBook`. A wrong password goes back to the dialog and confirms the close at most once. A published web book in the recent list opens its page and does not load a project. The publishing tests already expect the recent entry to be recorded as `out + "/MyBook.html"` with kind 0, and to expect the first entry not to lie under the output folder after a failed run.